The test that checks passwords never reach a log captures log lines with a global handler that appends to a shared list without any guard. Lines arrive from more than one thread, so the capture can race and corrupt the list or crash. It should collect lines reliably.

Today keepLogLine appends each message to the QStringList behind the global everyLogLine pointer, and PasswordsNeverReachALog installs it as the message handler, then restores the previous handler and nulls the pointer afterwards. Qt calls a message handler on whichever thread logs. The window's start probably parses its fonts on a thread of its own and logs from there. That means two appends to a QStringList can interleave, or an append can land while the test clears the pointer. QStringList isn't safe for concurrent writes, so the test can flake or crash under the very scenario it is meant to watch.

I'll add a single QMutex beside the pointer, lock it in keepLogLine around the null check and append, and lock it again when setting everyLogLine to nullptr. The test reads lines only after that point, so those reads need no lock. A lock-free queue or per-thread buffers would be heavier than this low-traffic test warrants. The existing expectations stay as they are: the capture sees "Keychain save failed" and no "Secret-" lines.